The menu look's equality check is written out by hand field by field, including a loop over high-score entries. If someone adds a field to the look and forgets to update that check, the menu can fail to redraw. Equality should always cover every field of the look.

Right now Renderer::MenuLook::operator== compares state, cursor, resumeState, options and mouseSpeed. It then walks both highScores.entries() lists and compares name, score and mapIndex for each entry. Every new member needs a matching edit here, and nothing fails if the edit is forgotten. The cleanest fix is to declare the operator as defaulted in the header and delete the body in this file. The compiler then compares every member in order, and the list can't go stale.

A defaulted comparison needs every member to be comparable. The enums, int and std::array<bool, kOptionCount> already are. HighScoreTable still needs a look: it must have its own operator==, and the entry type must compare name, score and mapIndex. If HighScoreTable or its entries hold other members, those would now be compared as well, which is stricter than today's check. The project also has to build as C++20. A test should check that identical looks compare equal, and that looks differing only in one entry's mapIndex, or only in mouseSpeed, compare unequal.